The local message port closes a connection whose request is waiting for the port itself. If the loop is busy elsewhere past a connection's read timeout, and the peer's request is already in the socket or buffered, the timer treats the connection as idle and closes it. The request is then dropped. When the connection cap is reached, a newcomer can also push out a connection whose request or reply is under way, just because it has been idle longest. A connection should count as idle only when it waits on its peer, and push-outs should drop nothing the port owes.

Today `on_timer` walks the connections and, for each one past `last_active + options.read_timeout`, keeps it only if `peer_reading(c)` says the peer is still draining replies. Otherwise it collects the connection as expired. `make_room`, once `connections.size()` reaches `options.max_connections`, finds the process holding the most connections and closes that process's connection with the smallest `last_active`. Neither path asks whether the port is the one behind. The comments say the timer runs before the descriptors and the turns in a loop pass. So after a long stall the timer can see a stale `last_active` on a connection whose bytes are sitting unread in the kernel, or whose whole request is queued for its turn. That connection never waited on its peer; the port was slow.

The fix is to widen what counts as activity. A connection is not idle if `request_waiting(c)` holds, or if bytes from the peer are still in the socket. I read the socket side with `ioctl(SIOCINQ)`, alongside the existing `unread_by_peer` that uses `SIOCOUTQ`. I skip that check once `reading_done`, because after the peer has finished sending, queued input means nothing new. In that case the timer refreshes `last_active` the same way it does for a slow-reading peer. I considered moving the timer after the descriptor handling in the loop instead, but that changes loop ordering for every user. The socket check is local and cheap.

For `make_room` I define what the port owes a connection. It owes something when a partial or whole request sits in `c.in`, a reply sits unsent in `c.out`, or input waits unread in the socket. The choice inside the heaviest process then prefers any owed-nothing connection over an owed one. Age only breaks ties within the same class. An owed connection is still closed when every candidate is owed, because the cap must hold. The newcomer rules, own process and ties, stay as they are. The header comments on the connection timeout, `read_timeout` and `max_connections` need rewording to say "waits on its peer" and "owed nothing first".

Tests should pin down two things. First, a request sent just before the manual clock advances past the timeout is still answered, and the connection stays open. Second, with `max_connections` at 2, a newcomer from another process pushes out the connection that is owed nothing, not an older one that is owed. That covers a reply too large for the socket buffer and a request half received. In both cases the owed exchange should complete, with the expected count of requests handled and replies read.